In the comments of the online session code and across the platform layer, "machine" means two different things: the PC that the program runs the game on (its clock, its keyboard, its options) and each of the computers that take part in an online session. The header comment of the online session code uses both senses in the same sentences, so it is hard to tell which one is meant. The wording should keep the two apart everywhere, including the one user-visible script error about the cpu setting, so that readers and users are not misled.

The online session file opens by saying the machine's keyboard spans several machines. The first "machine" is the PC the game sees and the second is each player's computer. The rest of that file mixes the two senses in the same way: the static `inner` is "the backend the machine runs on", `serve_while_waiting` runs "while the machine waits", and the room is opened "once the machine has its start settings". In each of these places the meaning is the PC, while "hosting machine", "joining machine" and "every machine runs the whole game" mean the networked computers. The cause is one word doing two jobs.

I want a fixed rule. "PC" is the thing the platform presents to the game. "Machine" stays only for a participant in a session. Renaming the session side instead ("peer", "computer") would mean changing more text and would lose the natural "hosting machine / joining machine" pair, so I keep "machine" for that side. Each occurrence has to be judged on its own. "The bytes this machine's keyboard makes" is about a participant, so it keeps "machine". "Every machine keeps in step" also stays. "The PC's clock is its own" changes. The same rule carries into the platform headers and backends: the trace, the frame, the sound mixer, the quit requests, the headless backend's "PC time", and the key layout comment.

The word "host" has a similar clash. The WebSocket comments write HOST:PORT for the room server's address, which is easy to confuse with the hosting machine, so those placeholders become SERVER. The header comment should name the relay's header as hosting.h rather than host.h. I still need to check that this matches the header's actual name and its include lines, and rename the header if it does not.

One piece is not a comment. The script parser rejects "12 cpu 486" with "cpu is a machine setting and belongs at retrace 0", and the Script test pins that exact text. The message should read "cpu is a PC setting", and the test's expected string must change with it, or the test will catch any mismatch. Nothing else should change behaviour, and a build plus the existing tests should confirm that.